The servo-waiting tests exercise the adapter watch piece by piece. They call a wait function, hand-fire the poll timer and trigger a device scan themselves. So they check a sequence the program never runs, and they say nothing about the real loop that scans the controller, attaches the adapter and polls on its own. Nothing covers an adapter that is unplugged and then plugged back in. I want these tests to drive the same scan-and-poll loop the application uses, on the recording clock. The existing expectations should keep holding, and one new case should show that a reconnected adapter is attached afresh and its servo identified again.

Today each test builds a local WatchRig. It holds a FakeClock, a RecordingView, a VirtualAdapter wired into an HidController through a "sim" source, a Session, and an AdapterWatch over the controller and session. The tests call WaitForServo with a time budget and compare its result against wrServo, wrNoServo or wrNoAdapter. They count identify requests by scanning the adapter's records for requests whose second byte is 0x8A. The removal test is the most artificial. It calls rig.Run on the session's tmr1Timer to force one failed exchange, then calls watch->Scan() by hand so that the removal gets reported.

That leaves a gap. The waits are discrete calls that the test sequences itself, so nothing shows that the running program interleaves scanning and polling correctly. The removal only works because the test knows to fire the timer and then scan. The rig is also private to this file, and the raw 0x8A check duplicates knowledge of the protocol. Whatever shared harness drives the real runner should serve here too.

I'll switch the tests to a shared BenchRig, which probably lives in session/BenchRig.h and needs to exist or be checked. It owns the clock, view, adapter and session. It exposes RunUntil(predicate, timeout), which advances the runner until the predicate holds or the time passes and returns whether it held. It also offers Requests(CMD_IDENTIFY) for counting and ServoIdentified() as the usual predicate. I prefer a predicate over keeping WaitForServo's result codes. A predicate lets one primitive express "servo identified", "adapter gone" and "adapter ready" without baking a result enum into the API. It also means the loop keeps running between assertions instead of each call being its own session of waiting. I need to confirm that BenchRig drives the same scan-and-poll path the application uses and does not rebuild a special test loop.

The timing has to stay exact. With no servo, a 1000 ms run must leave the clock exactly 1000 ms later and show four identify requests, at 0, 300, 600 and 900 ms. RunUntil therefore has to stop at the deadline and not overshoot to the next tick. It also must not stop early when nothing is pending. After PlugServo(MakeServo(4)), a further run must find the servo and the session must report skType4. Because the loop now continues rather than restarting, the comment there changes to say the wait goes on.

For removal, the predicate becomes AdapterDevice being null. That should happen within 1000 ms as the next poll's exchange fails like any transfer and the scan notices the device is gone. After that I assert that AdapterReady and ServoPresent are both false, and that the log ends with "Adapter remove!". Checking ServoPresent is new and pins down that removal clears servo state as well as adapter state. A 600 ms run waiting for AdapterReady must then fail, so no stale attach happens while the adapter is absent.

Finally I add reconnection. After adapter->Reconnect(), which VirtualAdapter may need to gain, a 1000 ms run must identify the servo again and the log must end with "Servo plug-in!". This pins down that the runner re-attaches a device it previously dropped and re-identifies the servo from scratch, rather than assuming the old identification still holds. The first test keeps its exact log expectation of adapter info, adapter plug-in and servo plug-in, and a single identify request.